Two parts of the program each walk this process's thread list to find its child processes, in two slightly different ways. The WebKit child lookup can report the same child twice, and it can throw if a thread ends mid-walk. I want one shared, dependable way to list our children that both places use.

Right now `webkit_children` goes over /proc/self/task with a range-for. Its increment can throw if an entry goes away during the walk, despite the error_code on the constructor. It splits each children file on spaces, keeps the WebKit pids and never removes duplicates. An orphan can move to another live thread while I read, so a pid may show up in two files. The cli side already has a sturdier `own_children`: it steps with `increment(error)`, parses with `from_chars` and skips stray bytes, then sorts and dedups. I'll move that one into kit's process module, declare it in the header with a comment, and have the cli call `kit::own_children`.

`webkit_children` then becomes the shared list with `std::erase_if` dropping whatever `is_webkit` rejects. I keep the filter here, not in kit, because kit knows nothing of WebKit. The includes left in the gtk file, like charconv and ranges, still need a look. A test should check that the list is sorted and unique, includes a freshly spawned child, and that the WebKit list leaves out a non-WebKit child.